Today fixfir-report evaluates exactly one precision, and it always judges pass and stop bands inferred from the unquantized taps. Finding a workable precision means running it again and again and comparing the summaries by hand. If the inferred bands don't match the filter's real design, there's no way to correct them.

The report should let users state their own pass and stop bands. It should also have a mode that tries every precision from 0 to 30, checks each against attenuation, ripple and SNR goals the user can set, recommends one and draws a picture of the results. That mode needs no precision argument.

Right now the option parser knows --precision, --initial, --step, --ending, --sweep-step, --dir and --help. All four of the first ones are required: the seen array is walked from index 0 to 3, and the first one missing produces "missing --precision" and so on. That works for one-precision reports. It rules out a run that tries every precision, because such a run has no single precision to name. The band plan is entirely inferred, so the user has nothing to override it with.

I'll add six options: --passband, --stopband, --scan, --min-attenuation, --max-ripple and --min-snr. --scan is a switch, so it is handled right after the unknown-option check, the same way --help is. It sets options.scan, skips the value fetch, and rejects an inline =value with "takes no value". The required-option loop then starts at index 1 when scanning, so --precision is the only one dropped. --initial, --step and --ending are still needed because the waveform test still runs.

The bands are written LO:HI and may be repeated. I'll parse them with parse_band, which I expect to live beside the band plan code; I still need to confirm its message wording fits when prefixed with the option name. Each band is appended to passbands or stopbands, and a given flag is set so the report knows not to infer that side. After parsing I call band_plan_problem, but act on its answer only when both sides were given. With only one side given, the other is still inferred later, and judging a half-plan here would reject combinations that are fine.

The three targets are decibel values and need a stricter parser than from_chars offers for doubles across standard libraries. My parse_decibels first allows only digits, '.', sign characters and e/E, and caps the text below 64 characters. Only then does it run strtod, and it requires the whole string to be consumed and the result to be finite. That keeps out "inf", "nan", hex floats and leading whitespace, which strtod alone would accept. The targets only mean something in a scan. So if any is given without --scan, parsing fails with a message saying they are targets of --scan, rather than silently ignoring them.

The usage text needs a second synopsis line for the scan form. It also needs entries for the band options, noting they repeat and that bands are otherwise inferred, plus the defaults for each target: the taps' own attenuation less 1 dB, their ripple plus 0.1 dB, and no SNR goal. The scan computation and plot live in the new science code; the application code still has to act on options.scan and the targets.

Tests should cover several cases. With --scan, --precision can be left out, while omitting --initial still reports "missing --initial". --scan=1 is an error. A target without --scan is an error. Decibel text such as "inf", "nan", " 3" or "3dB" is refused, while "-1.5e1" is accepted. Repeated --passband values accumulate in order and set passbands_given. A malformed band's message carries the option name. An inconsistent plan is rejected only when both kinds of band are given.